The monitor attaches to the master's RO area once, at start, and then reads that same area forever. When the master is restarted, it releases the old area and publishes a new one in its registry. The monitor keeps watching memory that no longer belongs to the running master, so it reports nothing useful and never notices the new clients. It should notice when the area is released, say once that it is waiting, and pick up the new area as if freshly started. It should say each change once, on standard error, so that standard output stays pure record lines for files and pipes.

Today `monitor` checks the RO area named in the master registry with `check_status_area`. It builds one fixed `records` span from `area.address` and `ro.size`, then loops `monitor_pass` over it with `ro.number_of_segs` and `ro.seg_size`, flushing stdout and sleeping a second each time. Nothing re-reads `kMasterRegistryPath` after start. A master restart leaves the monitor reading a detached area, and its `MonitorState` still holds what it learned about the old clients.

I want a small step at the top of every pass. It re-reads the master registry and asks the shared followed-area helpers (`standing_of`, `follow_areas`) whether the attached area is held, replaced or gone. The client tool is moving to the same helpers for its MO and RO areas, so both tools judge a master restart the same way. I considered simply exiting when the area goes away, but a monitor left running in a terminal or a pipeline should survive a restart.

When the area is held, nothing happens. When it is replaced, I check that the new area still fits the status records, follow it, and take the new entry's size, segment count and segment size. I reset `MonitorState` so that stale per-client memory does not produce false lines, and I say on stderr that monitoring restarts, giving the client count. In every other case, including a missing registry (an empty list of names), I say once that the area is gone, and a flag keeps that from repeating each second. The pass runs only while `watched.address` is non-null. I still need to confirm that the helpers null the address when the area is gone rather than leave a stale pointer.

A test should start a master and the monitor, restart the master, and expect record lines to resume on stdout for the new area. It should also expect each stderr message exactly once.